English-draughts men are currently pushed forward by steady per-row bonuses. Self-play suggests this gains little early on. The evaluation should instead reward advancement only over the last rows before the crown. The test that insists every step forward is strictly worth more must be relaxed so the tuned table passes, while still guarding what matters.

The test KingsAndAdvancedMenAreWorthMore places a side-2 man on each square from 4 to 15 and on the square two rows further down the same column, with side 1's king on 31. Today it requires the nearer man to be valued strictly higher for every square. I am changing the English default weights to give a flat zero bonus over the early rows and only 2, 8 and 16 over the last rows. With that table, a man moved two rows forward from the first couple of rows gains nothing, so a strict comparison would fail there.

I don't want to drop the check, and I don't want to make it weak everywhere. So I keep the strict ">" from square 8 on, where the man reaches row 4 or further and the advancement table starts paying. Below that I only require ">=", so the value never falls as a man advances. A named LAST_ROWS_FROM constant explains the threshold. The loop runs for each rules variant. The Russian table still increases at every step, so it satisfies both forms. I also update the comment above the test to match the new rule.